The public compressor header exposes kvGetCompressorHandler and kvCompressDib next to the open/close calls. These are really internal to the image library, used by the DICOM image, the tests and the fuzz harness. They should move out of the public surface and into the library's own namespace under clearer names, with every caller still working as before.

Today compressor.h declares kvOpenCompressor and kvCloseCompressor alongside kvGetCompressorHandler and kvCompressDib. The first of the latter two reports the chosen handler code, or 0 when none is chosen. The compress call returns a new block only when Motion JPEG is chosen. Otherwise it returns null, and on failure it reports a diagnostic. These two functions are only used inside the library: KVT_DicomImage::CompressDib, the compressor and paint tests, and the fuzz exerciser. So they don't belong in the kv-prefixed C-style API. I'll move them into a separate dibcompressor.h inside namespace gravon as chosenCompressorHandler and compressDib. The open and close calls stay kv-named, because outside callers still need them.

The behaviour must not change. That covers the handler check against kvMotionJpegHandler, the null returns for cancel, no-ask, full frames, closed, null, garbage or already-compressed input, and the error message. Every caller then needs the new include and the new names. The existing tests, moved to the new names, should keep pinning those same cases down.